The render benchmark and test sources are formatted inconsistently. Include orders differ from file to file. Short bodies and loops sometimes sit on one line and sometimes wrap. Trailing comments are misaligned, and lambda bodies inside call arguments are indented oddly. Bring these files into line with the project's clang-format style, so that running the formatter produces no changes and review diffs show only real edits. Behaviour must not change: the benchmark still parses the same flags and times the same stages.

This benchmark's main loop reads its arguments in pairs and checks --picture, --frames, --nx, --ny and --nz. Each match and its assignment currently share one line. The includes list the tools/generator header ahead of the render and tests headers, so they are not sorted. secondsSince is written as a multi-line function even though it fits on one line, while the loop that fills values wraps where the formatter would keep it on a single line. The sibling fixtures header, the render tests and the grid-reader bench have the same kind of drift. My plan is to run clang-format with the project's configuration over all of them rather than fix each spot by hand. Hand fixes would drift again, and they could not match the column limit and the rules for short blocks exactly.

The end result puts the includes in alphabetical order and joins short function bodies and simple for loops onto one line. Each if/else-if branch goes on its own line with its statement indented beneath it, and lambda bodies in call arguments are indented four columns past the start of the enclosing call's first argument. Nothing should change except whitespace and include order. One thing I still need to check is whether reordering the headers breaks anything, for example a header that only compiles if another comes first. No new test is needed beyond building everything and running the existing render tests and benchmarks. I can also run clang-format again to confirm it now makes no changes.